The only full-disk test covers a file written in place, run as a user who may write the file but not its directory. The other two ways a run writes its output are not checked on a full disk: replacing an existing file, and making a file under a new name. Nothing pins down that these fail the same way or leave the directory clean. On a full disk, every one of these paths should end with the message "Error writing header record." and status 1. The existing target should be unchanged, and no leftover or new entry should appear beside it.

Today `InPlaceOnAFullDiskLeavesTheTargetAsItWas` mounts a 64k tmpfs and fills it with a filler file. It then runs once as `kRunner`, who may write `full/target.res` but not `full` itself, which forces the in-place path. It checks the header error message, status 1 and the unchanged bytes of the target. Root can write the directory, so a run as root takes a different route to the same target. It probably writes a replacement and swaps it in, and for a name that does not exist yet it makes a new file. Neither route is exercised while the disk is full. A stray replacement file, or an empty `new.res` left behind, would therefore go unnoticed.

I am turning the single run into a small table of cases, each with a user and a target: the runner on `full/target.res`, root on `full/target.res`, and root on `full/new.res`. Each case checks the same four things. The output must be "Error writing header record." with status 1. `target.res` must still hold its earlier bytes. The directory listing must be exactly `filler` and `target.res`. That last check is what catches a leftover from the replacement path or a created-then-abandoned new name. The `Target` interface notes that a new file made directly is emptied when its entry cannot be removed, so whether the new-name case really removes its entry on this system still needs a look. I stream the target into the failure messages of the first three checks so a failing case can be told apart. The runner and the root replacement share a target name, so those messages alone do not say which user failed.

The filler stays in place across all cases so each one sees a full disk. The checks also confirm that no case disturbs the next. Only after the loop do I remove the filler and rerun as the runner, to confirm the in-place write then succeeds and truncates afterwards. The `result` variable moves after the loop because each case now holds its own result. I will check that a `list_dir` helper exists and returns names in a stable order. The test name and comment become broader to match.